When a foreground service has already stopped and the program is finishing its exit work, a late signal can kill it. A common case is a log rotation's SIGHUP arriving during shutdown. The program then dies by that signal and never reports a clean exit. A signal that arrives after the service has returned should end nothing. The program should finish its exit work and exit with status 0, whichever of SIGHUP, SIGTERM or SIGINT arrives.

Today a running foreground service handles SIGTERM by stopping. SIGHUP reloads it, as the existing SighupReloadsARunningService test shows. Once the service's main has returned (the events log records "returned main") the program still has exit work to do before it writes "exit 0 main" and exits. In that window the signal handling probably no longer applies in the same way. A second SIGHUP, SIGTERM or SIGINT then either falls back to its default action and kills the process, or sets off a second stop against a service that is gone. I need to check how the handlers or the signal-waiting thread are torn down after main returns. The likely fix is to keep the signals caught, or blocked, until the process actually exits, and to treat any that arrive after the stop as no-ops. That is better than restoring default dispositions early.

The test needs a window wide enough to land a signal in, so the service binary needs an exit delay. The test passes "--exit-delay 1500", so that option has to exist in the test service. The test should install the service once, then for each of the three signals start it in the foreground and wait for Running. It then sends SIGTERM, waits for "returned main", sends the signal, and asserts that the exit code is 0 and that "returned main\nexit 0 main\n" appears in the events log. It also clears the events file between rounds.